Several screens each define their own copies of the same colours, such as black, green, grey and white, as file-local constants with identical values. The calculator dialog also carries its own rounding helper even though Qt already provides one. Because of this duplication, a colour that ought to be shared can quietly drift between screens, and every new screen copies the pattern again. The screens should draw their common colours from a single shared definition, the calculator should round its geometry the same way Qt does elsewhere, and nothing that users see should change.

In the calculator dialog the anonymous namespace currently defines a private Black constant with the value 0xFF000000. It is used in two places: setTextColor falls back to it when the requested colour is invalid, and buildTop uses it to colour LabelOstOst at 120. The same file also has a small rounded() helper that wraps std::lround and is the only reason <cmath> is included. calculatGeometry and CalculatRazmer call rounded() to size the window, the bottom panel and ButtonOK. The payment hint code keeps its own Black, Green, Grey, DarkGrey, DarkGreen and White constants and the payment binding code its own Black, Green and Red, with the same ARGB values, so these values are repeated across files.

The plan is to move the shared colours into one screen colours header and have every screen read from it. For this file that means including screen_colors.h, dropping the local Black, and using ScreenColors::Black in both places. KeyTint and NewQuantityColor are used only here, so they stay local. Promoting colours that nobody else uses would only make the shared header bigger. The list delegate follows the same rule: its selection and row-line colours go to the shared header, while its button colours remain local.

I am replacing rounded() with qRound instead of keeping the helper. qRound is already available through the Qt headers this file uses. Removing the helper also lets me drop <cmath>, which leaves one fewer private utility to maintain. For the positive values this code handles, both functions round halves away from zero. The inputs are widths, heights and half-differences of a rectangle against a smaller fraction of itself, so they are non-negative and the results should be the same. A negative half-difference would only happen with an unusual main rectangle, and even then both functions round halves away from zero, so the results still match. qRound returns int directly, so the int conversion is no longer needed. I need to make sure ScreenColors::Black in the shared header really is 0xFF000000, or the fallback colour of setTextColor would change.

A test should pin calculatGeometry for a portrait main rectangle and a landscape one, checking width at 0.85 or 0.40, height at 0.65 or 0.85, and that the result is centred. It should include an odd size where the half-difference lands on .5. An empty main rectangle should count as portrait. A second check should confirm that a label given an invalid colour ends up with a black WindowText.